The virtual processor treats media player key commands (type 34) as a plain acknowledgement. It forgets which key and U-disk the host sent, so tests cannot check the media player page. Tests need that record. Also, after a factory reset the device model only acknowledges and never tells the host to read its state again. A real processor does tell the host, and tests that check a reset followed by a re-read depend on it.

In HandlerOf, type 34 maps to AckOnly, so the key code and disk byte arrive and are dropped. I'll give it its own Media handler. It stores each press as a MediaKey in mediaKeys_, which the header exposes through mediaKeys() so a test can assert the exact sequence. I'm not reusing AckOnly with a side table, because the payload needs parsing. The handler should still acknowledge the way AckOnly does, so the host sees no change. It should also count a payload of the wrong length as malformed, the same way the counters describe other handlers doing.

FactoryReset currently calls ResetToFactory and Ack. I'll add EventKind(6, {1}) after the ack, meaning "read everything again", so the host pulls the fresh start image. It has to come after the ack so the host sees the reply first. Tests should check three things: media keys are recorded in order with their disk byte, a reset produces exactly one ack and then that event, and the state that is read back matches the start image.